Reading an EVTX chunk builds a full node tree for every record, even though most records in a chunk come from a handful of templates. For the same template, the trees differ only in their substituted values. On large logs this repeats parsing work and memory for every record. I want a chunk's records to be able to share that common structure and carry only their own values. The records and the diagnostics that come out must match what a full parse gives. Any record that does not fit this shape must still be parsed the ordinary way.

Today `parseEvent` walks a record's Binary XML and expands the template into `EvtxEvent` nodes. `emitSubstitution` decodes each instance value into `event_->values` the first time it is placed. Nothing records which bytes in the chunk a decoded value came from. Nothing offers a cheap way to tell whether two records would produce the same tree. Records in a chunk are being moved into a per-chunk object behind a record visitor. For sharing to work, that object needs two things from the parser. The first is a key for a record that is equal exactly when the trees are equal apart from values. The second is, for one fully parsed representative, the source of each entry in `event.values`, so another record's value bytes can be put in its place.

I add a const reader. It accepts only an optional fragment header followed by one template instance, its value descriptors, its value data, and then either the end of the range or an EOF token. It applies to the instance header the same bounds checks that `parseEvent` makes. The key is the definition offset, the value count and every value type. Values that are themselves Binary XML must have the same shape, so the reader recurses into them with a depth limit of `kMaxFragmentDepth`. It appends their offsets, sizes and types after the outer values, and their key bytes go into the same key. If any check fails, the reader returns false and the caller falls back to `parseEvent`, which also explains the error. I keep this out of `parseEvent` itself because that function mutates template caches and per-depth state. A const pass can scan records without disturbing them.

The edge cases need care. An inline definition is detected by the definition offset equalling the position just after the 10-byte instance header. It is skipped by its 24-byte header plus the data size stored at offset 20. The count is bounded by the remaining bytes divided by 4 before anything is allocated, and the summed value sizes must not pass `end`. `readInstance` also rejects an `end` beyond the chunk.

For the mapping, `parseEvent` clears a `placed_` vector. `emitSubstitution` pushes the value's offset, size and type exactly when it appends to `event_->values`. That keeps the two vectors index-aligned even when a substitution is used twice or not at all.

Tests should cover several things. Records with equal keys, once their values are swapped in, must give the same event as a full parse. `placedValues()` must have the size of `event.values` and point at the right bytes. Nested Binary XML values must be handled. Inputs that must be rejected include trailing data that is not EOF, truncated descriptors, an oversized count and excessive nesting.